Several lines in the PAM test helper's Config class are longer than the column limit the rest of the test code follows. The class is the one that writes users and service files for the logon tests. These lines should be reflowed to match the project's formatting, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The Config class keeps a directory. Three lines in it are too wide: the constructor, which creates the directory, is a one-line body, and so is Service, which writes dir_/name. The long string concatenation in UserDbStack is also too wide. The same formatting sweep probably touches the other test files, such as the provider, loader and network logon tests, where long argument lists and initializer lists get wrapped and trailing comments realigned. I only rewrap; I don't restructure any logic.

The one place that needs care is UserDbStack. It relies on adjacent string-literal concatenation after the `+ "/users crypt=none\n"` operand. When I break the line, the literal "/users crypt=none\n" and the following "account required pam_permit.so\n" must stay adjacent literals in the same operand. That way the resulting stack text is byte-for-byte identical. The existing tests that write the "kestrum" service from UserDbStack should still pass unchanged, and that is the check that nothing moved.